Callers of the holiday-set revision read can only get an already-decoded HolidaySetDocument. Some callers need the successful 200 answer with its body and trace id still undecoded, so they can read it themselves. Expose that form in the header next to the decoded read.

Today holiday_revision checks the source-profile rule, builds the six route segments ("v1", "directory", "holidays", the set, "revisions", the revision digits) and calls get_route_document with read_holiday_set_document. It hands back only Decoded<HolidaySetDocument>. The undecoded success answer never reaches a caller. The same split is being made for description, clock recompute preview and caseload preview. For this one I declare holiday_revision_unread, returning UnreadAnswer<HolidaySetDocument>, directly under holiday_revision in the header, with a short comment pointing back at it.

In the implementation the request-building body moves into the unread function, which calls get_route_unread<HolidaySetDocument>. holiday_revision then becomes read_answer<Nested<kHolidaySetDocument>> over that result. I do this instead of keeping two copies of the route and the rule check, so both entry points send the same request.

A test should pin down that both functions hit the same path, including the revision digits. The rule refusal must also come back from both. The decoded form should still map a malformed body to a protocol body failure that carries the trace id. I still need to check that get_route_unread and read_answer behave the way the old document path did.